The products search tests read the last detail search's filter and sort order from the program-wide shared state. That global is being split up. The search state now belongs to the main window's shell, which hands it to each screen it creates. The "search is kept" tests need to follow this. They should build and register the product screens against a shell state they own, and they should check that state after a search or after a task window is opened and closed. Each test should start from a clean search.

Right now this test registers the screens and opens the products screen without giving them anything. After a detail search it reads SearchWhere and SortOrder through shared(). The assertions rely on that global in two ways. A search must leave SearchWhere non-empty and equal to the record set's filter, and SortOrder as it was. Opening a task window from a button and unloading it must leave them empty again. The other test files in this suite are already moving to registerScreens and showProducts taking a ShellState. The order tests now read OrderEntryState from an OrderSession rather than shared(). So the search values probably no longer live in shared() at all, and this file would stop compiling or would check stale state.

The need is structural. The search fields now hang off the shell state the window passes to its screens, under a search member. I'll give the test class its own ShellState member with a short comment that it stands for what the window's shell hands the screens. registerScreens gets it in initTestCase, and every showProducts call gets it too. I could build a fresh ShellState inside each test function. But the screens are registered once, in initTestCase, and the registered factories probably keep a reference to the state. So the object has to outlive all the tests, and a member is the natural place for it. That choice also matters for the reset.

A new init() slot resets it to ShellState{} before each test. That replaces whatever cleanup the global state used to get between test rows. If a search in one data row leaked into the next, the "cleared after a task" checks would pass or fail for the wrong reason. Assigning a fresh value, instead of replacing the object, keeps any reference the registered factories hold valid. I should confirm that ShellState can be copy- or move-assigned and that no screen caches pointers into its members across tests.

The assertions themselves don't change in meaning. They read m_shell.search.SearchWhere and m_shell.search.SortOrder where they used to read shared(). Other uses of shared() elsewhere in the suite, such as DBPath or ThumbChecked, belong to settings that haven't moved, so I leave those alone here. The sibling products, products-use and orders tests need the same treatment. The orders helper that waits for a line now takes the OrderSession explicitly.

The tests should still pin down three things. A search writes a non-empty where clause, and the screen's record set filter equals it. The search and sort survive moving between grid and form, in both directions and sort orders. Opening and closing a task window from the listed buttons empties both fields and restores the full 50-record view.